The font popup in the notes window labels the fixed leading families (Courier, Geneva, Helvetica, Monaco, Times) as "classic". That word doesn't say why they come first. They come first because stored note texts name them. The comment and variable should say that, so nobody later removes or reorders them as legacy clutter.

In NotesWindow::FinishCreateSelf, the font popup starts with a disabled "?" item. Then it lists a fixed set of five families. Each installed family is appended only if font_name_equal matches none of those already in the list. Only the appended tail is sorted, from the count stored in `classic`. The code works. The trouble is the word "classic", which suggests age or style. The real reason for the fixed head is that stored texts refer to these families by name, so their positions must stay stable. I'm renaming the count to `named` and rewording the comment to state that reason. Behaviour is unchanged.

I considered deleting the fixed list and sorting everything together. That would change which item index each stored font name maps to, so I'm keeping the list. I'll also check whether other code reads these indices. The edge cases stay as they are. An installed font that matches a fixed name, compared with font_name_equal, is not added twice. The sort starts after the fixed entries, so they keep their order. There's nothing new for a test to cover. An existing test of the popup order, if there is one, should still pass.